Right now the device simulator can only get a fault through the sim.fault control op, and that happens after it is already serving. A test or demo that wants a device which misbehaves from the very first request has to race to send sim.fault before the client connects. Examples are a write corrupted at a given offset, or a corruption that happens on every write. I want to be able to name such faults on the simulator's command line, the same way sim.fault describes them, so the simulator comes up already broken. The option should be repeatable, and a bad description should be refused at startup with a clear message.

Today faults reach the simulated device only through the sim.fault control handler. That handler reads fields such as status, after_bytes and comes_back, and now offset and always, into a devsim::Fault and calls injectFault on the device. The command line has value options for the socket, the serial face, the baud rate and the Nordic end text, but nothing for faults. A client that connects right away, for instance an updater being tested on its verify path, can therefore slip past before any fault is armed.

I'll add a repeatable value option taking NAME followed by optional K=V pairs, or a bare word like always. It goes into the existing kValueOptions table next to the others, so the usual parsing and error path apply. The setter hands the text to devsim::faultFromText. I use that instead of writing a new parser here so the command-line spelling and sim.fault's field handling stay in one place. It probably needs checking that faultFromText really covers offset and always the same way the control op now does. On failure it prints the parser's error with the tarvel-devsim prefix and returns false. Every parsed fault is appended to a vector in Options, so several can be set. The usage text gets two lines with two examples.

The faults are injected in serve(), after the simulator has started without error and before the startup banner, in the order they were given. Any client is served only after that point. Tests should check the following. A corrupt_write with an offset corrupts exactly there from the first write. The always flag keeps corrupting. Two --fault options both take effect. An unknown fault name or a malformed pair makes startup fail with the message and no serving.